Every time a code in the result window is checked again (CheckChange) or the sure codes are taken together, the common form of the run's postal codes is worked out again over the whole result list. That is wasted work, and it grows with the size of the run. The form should be worked out once per run and reused. A new run must never see the previous run's form.

Today CheckChange and TakeSureCodes each build a local bookForm string by calling CommonPostalForm(ResultListCopy). So every single check, and every bulk take, scans the whole result list again. ResultListCopy only changes in FillFromRun, when a run's results arrive. Between runs the form is therefore a fixed value per run, and recomputing it is pure cost. I'll add an accessor, BookForm(), that computes the form lazily into an optional member and returns a const reference to it. Both callers then use that reference.

Computing the form once in FillFromRun would also work, but it would cost a full scan on every run, even when the user never checks or takes a code. Caching on first use avoids that. The important edge case is staleness. FillFromRun already clears UndoStack and Taken and replaces Facts_, so resetting the cache belongs next to those, before the new ResultListCopy is moved in. Taking a const reference is fine as long as nothing inside those calls refills the form, and nothing there does. The header needs the declaration and the optional member. A test should check that a new run drops the old taken codes and the old state. The existing fix tests should keep passing, with checks giving the same results as before.